The GEDCOM round-trip test (export, import, export, with the second export equal to the first) only covers four hand-picked corpus files. Even for those it sorts each person's FAMS and FAMC lines before comparing, so it hides differences in the order of partners and parents. The test should run on every .ged file in the corpus that the import can read, compare the two exports line by line without sorting, and fail on any difference. It matters because the four chosen files say little about the importer and exporter as a whole.

Right now ExportImportExportIsAFixedPointSlow loops over four fixed names: three willis variants and royal92. It imports each one, exports, re-imports that export, exports again, and compares the two exports after passing both through SortFamilyLinks. That sorting hides any case where the import puts a person's partners in a different order. The comment says plainly that the import orders partners by family records and not by FAMS lines. Work in other parts of the import now keeps our own files' partner order through the FAMS lines and takes the parents from the first birth FAMC. It also keeps further MARR structures and handles notes under events. With that in place, the sorting should no longer be needed, and I can test the whole corpus.

I will walk the corpus recursively, collect regular files whose extension is ".ged" in any letter case, and sort the paths so the run order is fixed. For each file I call Clear() first. A file the import rejects is skipped with continue, not failed, because the test is about the round trip and not about whether the import accepts the file. Some files have no originator, so I set OriginatorText to "Corpus" when it is empty. The header then stays stable across both exports. I compare the raw exports with FirstDifference. I keep SortFamilyLinks, since other tests may use it, but its comment should now say that only lines of the test family to families that are not a couple may change order.

A few files still differ, and I do not want to hide that by sorting again or by leaving them out quietly. A short table of path pieces marks them: TGC55, vendor-ancestris11-export and test_geni_badlines. The comment names the cause for each kind of problem. A text containing "@@" is split into its lines at a different place once it is read back. A suffix whose word the surname also contains, such as "/de Berg/ de", is read back without the suffix, which moves the person in the sorted family. A note ending in empty lines loses one of them. For these files the round trip still runs, so a crash or a failed re-import still shows, but the difference itself is not asserted.

A loop that skips files can pass without testing anything, for example if a path or extension is wrong. After the loop I call Clear() and then expect that more than 100 files were compared. Each iteration carries SCOPED_TRACE with the path, so a failure names its file. The re-import of our own export stays an ASSERT, because a file we wrote and cannot read back is a real fault.